FileListViews::Style is a plain enum. Its names leak into the class scope, so FileListViews::List or FileListViews::Report can be misread as something other than a view style. It also converts silently to int. The main window and the tests rely on that conversion, for example turning a style straight into the stored "View" number. I want the style to be a strongly typed value that callers must name explicitly and cannot mix with plain integers. The stored numbers 0 to 3 must stay exactly as they are.

Today FileListViews declares `enum Style { LargeIcons = 0, SmallIcons = 1, List = 2, Report = 3 }` and refers to the bare enumerators everywhere. The constructor calls `setStyle(Report)`, `currentView()` compares `m_style == Report`, and the switch in `setStyle` has `case Report`, `case List` and so on. The word-wrap line does `style == LargeIcons`. Outside the class, the tests build the stored value with `QString::number(s.style)`, which only compiles because the enum turns into an int on its own.

I'm making it an `enum class` and keeping the explicit values, since the comment says they are the stored numbers. Every use inside this file then has to be qualified as `Style::...`: the constructor, `currentView`, each switch case, and the `setWordWrap` condition. The default member `m_style` has to change as well. An unscoped enum wrapped in a namespace would also stop the scope leakage, but it would still convert to int, and that conversion is the coupling I want to break. Anything that stores or reads the "View" setting now needs an explicit conversion. That probably lives in whatever owns the view settings and still needs a look.

The tests should stop treating the style as a number. The view-style test can check the stored "View" text directly, "0", "1" and "2". The accessibility test calls `setStyle(FileListViews::Style::List)`. Between them, those checks show that the stored numbers 0, 1 and 2 did not move and that each of those three styles still sets the expected view mode and icon size.